The general purpose flag bits for "encrypted" and "data descriptor follows" are each defined privately in more than one place, and the copy used when copying entries is a raw hex literal under a different name. Likewise, the ZIP64 end record's size-of-the-rest value is computed locally in separate files. These values are part of the ZIP format and belong with the other shared format constants, so that the writer and the copying and reading code cannot drift apart. Behaviour and archive bytes must stay exactly the same.

The writer keeps its own file-local kFlagEncrypted (bit 0) and kFlagDescriptor (bit 3). It uses them to clear both bits from the caller's options.flags before setting the encryption bit when a password is present. It also sets bit 3 once the encoder starts and patches that into the local header at offset 6, and it checks bit 3 in finish_file to decide whether to emit a data descriptor. Meanwhile the copy source defines kDataDescriptorFlag as 0x0008, the same bit under another name. Nothing is wrong in value, but the duplication is what I want gone.

I'm moving both flags into the shared header that already holds kZip64ExtraId and the saturation values. I'm naming them kFlagEncrypted and kFlagDataDescriptor, with a short comment on what each bit means. The writer and the copy source then use the shared names and drop their local definitions. I'm deliberately not keeping a local alias, because any file-local constant with the same name as the header one would be a redefinition risk and reintroduce the drift I'm removing. The same reasoning applies to kZip64EndRecordRest, which the end-record reader defines locally and the writer's finish spells out as kZip64EndRecordSize - 12. It goes into the header too. The reader's adjacency check then derives its 12-byte lead from the two constants instead of a bare literal.

No output should change. Existing tests around encrypted entries, descriptors and ZIP64 end records should keep passing. A rebuild will show whether any other file still defines a colliding local constant.